Our HTTP helpers only undo gzip. A deflate reply, in zlib or raw form, or one in a coding we cannot undo, risks reaching callers as raw bytes. A reply cut short before its Content-Length, or a server trickling bytes, can yield a partial body or hang a call far past its time-out. Replies and downloads also go into the user's WinINet cache. The code that strips the query from an address before logging exists as separate copies. I want all of this tightened and the header to document the results exactly.

Today the header promises result 10 only for a gzip body that does not inflate. The reader reads up to Content-Length in pieces of at most 2048 bytes and stops at the first empty read. So a body that ends early is probably handed on short, and a server that sends a few bytes at a time keeps the call going as long as each read finishes. Nothing sets the cache flags. UrlForLog, which cuts an address at its first '?', exists once in the HTTP code and again in the upgrade engine.

I am widening 10 to cover deflate that does not inflate and any Content-Encoding other than gzip, deflate or identity. Deflate needs to try the zlib form and then raw deflate, because servers send both. For the body, a per-request deadline of four time-outs, counted from the start of the read, is better than a shorter per-read time-out. A trickling server never trips a per-read limit. Reading only what InternetQueryDataAvailable reports keeps one read from blocking past the deadline. Both a passed deadline and a body still short of its Content-Length become -1, with a WinINet error code, so the existing log line covers them. HttpDownloadFile keeps its own 6 for a short file. The cache flags apply to every request.

UrlForLog moves into the header, and both private copies go. The upgrade engine's call sites need a look. Tests should cover deflate in both forms and in several letter cases, "br", "compress", a coding list containing br, plain text labelled deflate, and identity, alone and after deflate. They should also cover a body cut short before its Content-Length.